The sundial index screens name their screens and navigation targets with bare string literals such as "Form34", "Form37" and "Form30". The same names repeat across the sundial files and their tests. One typo would break a "Portada" button with no warning, and the names say nothing about which screen they mean. These screens should refer to one another through shared, meaningfully named screen identifiers. The behaviour and the screen names the app sees must not change.

Right now the horizontal and vertical index screens pass "Form34" and "Form37" to sundialScreen. Their "Portada" buttons hide those same literals and show "Form30". The chart screens, the observations screen and the value screens hard-code literals the same way. Nothing ties the "Form34" that the horizontal chart's "Indice" button opens to the "Form34" that the index screen registers itself under. If the two drift apart, navigation breaks silently. I want every screen to take its name from the same constants. The sundial ones go in a sundials screens header and the cover-level ones such as kSundialCover and kStart in a menus screens header. The index file then reads hide(screens::kHorizontalIndexSetting), show(screens::kSundialCover).

I could keep a local constexpr per file. That only moves the duplication around, because each destination is named both by its owner and by the screens that navigate to it. Shared constants fix that. The value screens' helper parameter also becomes a ScreenName rather than a std::string_view, so a chart target has to be a declared screen.

The constants must still produce exactly "Form33", "Form34", "Form36", "Form37" and "Form30", since nothing at runtime should change. The tests should still compare the step text against literals like "show Form34" and "hide Form33, show Form30". Because those strings are not derived from the constants, a wrong value would fail the test. The test screen and visibility lists can use the constants, converted to QString with qs. Some lines grow long, so I rewrap them to fit the formatter.